In song select, a song folder that has no song.ini is listed under its path. When that path is too long for the name column, it is cut at the end and given "...". All such rows share the same leading folders, so they look identical and the part that tells them apart, the folder's own name, is the part that disappears. These rows should keep the end of the path visible instead, the way the options already show a path. Ordinary song names should still end in "...". Starting a career should also recognise the guest profile using the same rule the rest of the profile code uses.

FillRow fits every name with theme_->FitListText, which keeps the beginning of the text and ends it in "...". That suits a real song name. It does not suit the fallback: when a folder has no song.ini, ShownName() gives back the folder path. Those paths begin with the same library root, so trimming from the end leaves many rows that read the same. The fix is to recognise the fallback and fit it from the tail, so the folder's own name stays. I recognise it by checking that info.folder is not empty and that the shown name equals it. Comparing against the folder itself avoids guessing from slashes. The non-empty check stops an entry whose folder is unknown from matching an empty name. Real names, and the artist column, keep FitListText. I need a tail-keeping fit on the theme (FitListTail) that measures against the same column as FitListText does.

In StartSongs, the career slot decides whether the player is a guest by comparing the last 9 characters of the profile path with "Guest.dat". The profile code now builds paths through the profile store, for example PathFor("Guest"), so that hand-written suffix check can drift away from how guest paths are actually made. I'll call IsGuestProfilePath from song/profile.h instead. I'll also take the seat's profile once, as a non-const reference, and point careerSlot.profile at it, rather than indexing the seat twice. That the helper treats exactly the same paths as guest as the old suffix test did still needs a look.

ReloadSongInfo re-read the selected row's ini and refilled the row. It probably has no callers left. Before deleting it, I have to confirm that against the header and every use, and remove its declaration as well.

For tests: a folder without an ini whose path is longer than the column should show its end, including the last folder name, with the ellipsis at the front. A long real song name should still be cut at its end. A name that fits should be unchanged either way. For the career, a seat holding the guest profile path should set careerSlot.guest, and a named profile should not.